A user opens the new-estimate dialog and picks a template. Meanwhile someone on another computer renames that template, or renames it and reuses it for different content. The new estimate is then still built from whatever now sits under that id, because the check only asks whether the id still exists. The new estimate should only be made from the template as the user saw it. If that template was changed or deleted elsewhere, nothing should be created and the user should be told to pick again.

Today `requireSource` in the new-estimate code counts rows in Presets by `source.presetId` and throws only when the row is gone. A renamed template passes that check, and `Presets::copyInto` copies it anyway. The template side now carries a whole `Preset`, meaning both id and name, and gains `Presets::isAsShown`, which confirms the stored name still matches what was shown. So `NewEstimateSource` should hold a `preset` rather than a bare id, and I'll call that helper here instead of repeating the count query. Sharing it keeps one rule for "still what the user chose", the same rule rename and remove use. The message changes to say the template was deleted or changed elsewhere and asks the user to close the window and pick another. The estimate-source branch keeps its existing count check on BSmeta.

Id 0 still means "no template", so the guard tests `source.preset.id != 0`. `copyInto` still takes only the id. `requireSource` runs before `EstimateHeaders::insert`, so a failed check leaves no header behind. Callers that fill `NewEstimateSource` need to pass the Preset they got from `ShowPresets`; those still need a look. The test should cover three cases: template deleted, template renamed, and estimate deleted. In each case the create call must throw, and the counts of estimates and lines must stay the same.